The player benchmark works out how much processor time the player process uses by reading that process's /proc/<pid>/stat itself, through its own private helper. The shared benchmark helpers already measure the benchmark's own processor time, but they cannot measure another process. Any other benchmark that wants to time the player would have to copy the same /proc parsing. The benchmark should get a child process's processor time from the shared measuring helpers instead. It should report exactly the same start-time and steady-playback CPU figures as it does now.

Today this benchmark has a local cpuOf(pid). It opens /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then takes fields 11 and 12 of the rest, which are utime and stime, and divides their sum by sysconf(_SC_CLK_TCK) to get seconds. It returns -1 if the file cannot be opened. The benchmark uses it in three places. One is the processor time taken until the first frame, multiplied by 1000 for milliseconds. The other two are the start and end readings around the steady-playback window, whose difference is the CPU used. The shared header has cpuSeconds() for the calling process, built on getrusage. getrusage cannot reach another pid, so the per-process version has been living in this one file.

I am moving the function into the lwbench namespace of the shared header as cpuSecondsOf, with the same body and the same -1 on failure. That header then needs <unistd.h> for sysconf. Keeping the /proc parsing exactly as it is matters more than tidying it: the figures have to stay comparable with earlier runs. I am not switching to something like getrusage on children, because that only counts reaped children and the player is still running while it is measured. At the three call sites I replace cpuOf with lwbench::cpuSecondsOf and delete the local definition. The comment above it also described VmRSS, so I rewrite that comment to cover the memory helpers that remain.

One edge case stays as it was. If the process is gone, the -1 can still leak into the CPU delta, so nothing changes there. A test should check that cpuSecondsOf on the current pid is non-negative and grows after a busy loop. It should also check that it returns -1 for a pid that does not exist.